The list of credential-bearing headers (Authorization, Cookie, Proxy-Authorization) is written out twice: once inside the HTTP client for redirects, and again by hand in the code that builds per-page request headers. If the two lists ever drift apart, credentials could reach an origin that should not see them. I want one shared definition used by both.

Right now the HTTP client has `is_credential_header` in its anonymous namespace. It matches "authorization", "cookie" and "proxy-authorization" case-insensitively, and redirects use it to drop headers when the origin changes. Separately, `page_headers_for` strips the same three names with its own lambda of `web::ascii_iequals` calls whenever the URL's origin differs from `credentials_origin`. The logic is identical, but nothing ties the two copies together. I'm moving the function out of the anonymous namespace and declaring it `[[nodiscard]]` in the client's header, next to the class, so `page_headers_for` can call `net::is_credential_header`. The comment explaining why these headers are special (the Fetch Standard redirect rule and curl's behaviour) goes with the declaration. Defining a second shared list elsewhere would only bring back the duplication.

The same-origin check itself stays where it is. A test should confirm that `page_headers_for` still drops all three names in any letter case for a foreign origin, keeps them for the credentials origin, and leaves other headers alone.